The trade editor assumes every supported ROM keeps its in-game trade table at one fixed place, and shows a fixed list of "Trade Number" rows. If a ROM has a relocated or enlarged table, the window cannot tell the user where the table is, and it cannot reach the extra records. The window should show which table was found and where, and let the user edit every record the ROM really holds.

Today the main window holds only the ROM path and a game code string. When it opens a file it identifies the ROM, refuses unsupported games itself, and copies the game's name, code and language into labels. Each shown trade carries its own game code and slot number, and species choices go through chosenSpecies, which returns a Result<int> checked against the stored byte. Nothing in the window knows the trade table's offset or how many records it has. That is the gap: locating the table, and what follows from it, belongs in the core, not in the widget.

I plan to have the core open the ROM once and return a Rom value: game, size, and the table it found, or the reason none was found. The window keeps that as std::optional<Rom>, exposes it through rom() in place of gameCode(), and drops the game code and slot from ShownTrade, since the Rom can answer for them. A new tableInfo_ label reports the table and whether it differs from the game's usual offset. Species reading becomes speciesText, which hands the box text to core code instead of deciding in the window. I also need to check that callers of gameCode() switch to rom(). Tests should cover a ROM at the usual offset, a moved table, and a ROM with no table, where the editor still has to behave sensibly.